The key phase stores two separate indices that must always step together, which makes phases awkward to compare or move by arbitrary amounts and lets them fall out of step. The phase should be one value that callers can compare directly, with both indices still available.

Today KeyPhase keeps ShortKeyIndex and LongKeyIndex as two fields. Advance bumps each one and wraps it at its own key length. Nothing ties the pair together. Two phases can only be compared field by field, and code that jumps by n, such as At and the advance-by-n helper, has to reduce the distance separately for each key. The comments give the ranges as 0..28 and 0..226. Both keys therefore repeat together after kShortKeyLength * kLongKeyLength bytes, and that product fits in a uint16_t. Since the two lengths share no factor, each position in that period gives a distinct pair of indices. So I can store one Position, the wrapped distance from the section start, and work out ShortKeyIndex() and LongKeyIndex() from it by modulo. A defaulted operator== then compares phases directly.

Advance goes away, so every caller has to move to the advance-by-n helper or to At. That helper and At both need rewriting to reduce modulo kKeyPeriod. I still need to check how At should treat a negative distance. TQVFileStream's accessors now call the new methods. Tests should check that the derived indices match the old stepwise values over at least one full period. They should also check that At(d + n) equals At(d) advanced by n, including when d + n crosses kKeyPeriod.